The gallery slide show only covers the first 26 example dials, so it leaves out the shepherd's dial and the horizontal altitude dial. Add these two as slides 27 and 28, captioned with their own kinds, so the gallery shows the full range of dials the program can build, including the newly supported shepherd's-gnomon dial.

Today GalleryPictures builds its list from a fixed 26-entry kinds table, and the loop also runs to a hard-coded 26. Each index i becomes a picture named gallery_NN.jpg, zero-padded from i + 1, paired with a caption kind code. To add the shepherd's dial (1484) and the horizontal altitude dial (1487), I would have to change both the array size and the loop bound. That means keeping two numbers in step. So I let the array size itself from its initializer and bound the loop by std::size(kinds), which needs <iterator>. The cast to int keeps the comparison signed against i. The first 26 codes stay in the same order, so existing slides keep their captions.

The new entries expect gallery_27.jpg and gallery_28.jpg to be in the resources, and that still needs checking. A test should pin the count at 28 and check the last two entries' file names and kind codes.